The map tools need a palette of Type codes that actually do something, each with a short human-readable Russian label, so a map author can pick a code without memorising the encoding. Today the only way in is to read a code with ReadTypeCode. Nothing lists the valid codes. The tables already hold every drain and shrine family, wood and deposit, so the list should come from them in their order. That way it cannot drift from what the game really interprets.

Right now the file can decode a Type code through ReadTypeCode, and it has the tables kDigitFamilies, kWoodCodes and kDepositCodes, but nothing goes the other way. The map tools therefore have no list to offer. I want one accessor that returns every meaningful code with a label. It should be built from those same tables, so that adding a family or a deposit updates the palette for free. A hand-written list in the tool would be the other route, and it would go stale, so I'm not doing that.

Codes come in a fixed order. Each digit family comes first, with its letters plus digits 0 through 9, then the wood codes, then the deposit codes. Digit 0 is the "all" case: "отнимает всё здоровье", "восполняет энергию" and so on, with no amount. For the other digits I take the amount from kDrainAmounts or kGainAmounts, cast it to long long and print it as an integer. That is fine as long as the amounts are whole numbers, which I should confirm in the tables. Wood entries name the item they give. Deposit entries name the pickaxe difficulty and the item. The result lives in a function-local static vector, built once and returned by const reference. Initialisation is thread-safe and the tools pay no per-call cost. A family outside the five handled gets an empty name, which is probably worth noticing in review.

The header needs the NamedTypeCode struct, the declaration, and an include of vector. A test should check three things. Every listed code should round-trip through ReadTypeCode to something non-empty. Every code should be five characters. The count should match ten per digit family plus the wood and deposit tables. A few labels, such as a digit-0 entry and a numbered one, should be checked exactly.